Two grid behaviours misbehave. First, when the grid has lost its current cell (for example, after its rows are read again) and the focus comes back, keyboard focus should land on the record the dataset stands on, not jump to the first row. A mouse click that brings the focus should select the clicked record without the rows shifting under the pointer first. Second, in the new-item row of a half-typed record, with edit buttons shown on the focused row, the lookup drop-down button should open its list on the first click and on that row. The record must stay unstored, current and in Insert state, with no message.

The grid view keeps a current cell that normally mirrors the dataset's current record. When the rows are read again the selection model can lose its current index. The test reaches that state by calling clearCurrentIndex on the selection model. Focus then arrives with no current cell. The default item-view behaviour on focus-in is probably to pick the first row. That would drag the dataset back to its first record. With a mouse click, the view could also scroll to that first record before it handles the press, so the row under the pointer would no longer be the one clicked.

What I want is for focus-in without a current cell to take the dataset's current row and make that cell current. For a keyboard focus reason such as Tab, the view should stay where the data stands. For a mouse focus reason the view should not move at all, and the click itself should then set the current cell and move the dataset. I'd rather handle this where the focus arrives than rely on restoring the current index after every reread. A reread is only one way to lose the current index, and the focus path catches every such case. I'll need to check how the grid's focus-in handler and the model's datasetRowAt mapping interact with that.

The second problem concerns the edit button drawn on the focused row when setEditButtonsOnFocusedRow is on. Take the new-item row at index 0 with a record half typed into SILNICE. Clicking the OS column's button, found through GridDelegate::editButtonRect, should open the lookup combo on that row straight away. There are two starting states. In one the SILNICE editor is still open; in the other it has been closed with Return. Probably the click currently commits the open editor or changes the current cell in a way that posts the new record, or moves it off the new-item row. The first click then gets swallowed and only a second click opens the list. Posting there would be wrong: the user has not finished the record, and an incomplete insert may fail validation and show a message.

So the button press has to close any open editor into the record buffer without posting. It must keep the dataset in Insert state with SILNICE holding "díra", make (row 0, OS) current, and open the combo's popup in the same click. The row stays the new-item row, because the record is still unstored.

The tests pin all of this down. For the focus case, I'll use 60 extra rows and move the table to its last record, which must be past row 40. A Tab focus then has to land on that record. For the click, I'll pick a record in the middle of the viewport that is not the last one. The click must make exactly that index current, with the table's currentRow equal to that record. verifyCounter covers the grid's internal consistency after each step.

For the drop-down, both data rows check these things:
- the Zavady row count is unchanged;
- the table is still in Insert;
- the current index is at row 0 in the OS column;
- a QComboBox is the index widget there and its popup becomes visible;
- the typed SILNICE value survives;
- no UI texts were emitted.

The popup is hidden at the end so it doesn't leak into the next test.